Listing a large host folder through FindFirstFile/FindNextFile is slower than it should be. Each entry handed out is examined by its full host path, so the host walks the folder's whole path again for every file. In sandbox mode, every link or entry of unknown kind also resolves the device folder's real path from scratch. Searches should cost roughly one look-up per entry. Results, error codes, link filtering and desktop-mode mount points must stay the same, and no host resources may leak when a search is closed.

Today FindFirstFile opens the host folder with opendir and reads every name. For each name that matches the pattern it builds the child's full path with hostChild and stores that path in a FoundEntry. When the entry is later handed out, describe calls readHostFileInfo on that absolute path. A folder with thousands of files therefore makes the kernel resolve the same long prefix thousands of times. On top of that, any entry whose d_type is DT_LNK or DT_UNKNOWN goes through isInsideDevice. That function fetches the current mapping and calls isInsideSandbox, which resolves the sandbox root with realPathOfDeepestExisting on every call, even though the root cannot change during one search.

My plan is to have the search hold the folder open as a descriptor and examine each entry relative to it. That makes each examination one name look-up. It needs a relative variant of the info reader, readHostFileInfoAt, next to readHostFileInfo. The stat and statx helpers have to take a folder descriptor and a path so that both entry points share them. For the boundary test I want the root resolved once per search. A small DeviceBoundary object does that: it captures whether we are sandboxed and the root's real path at construction. isInsideSandbox can be split so both paths share the check below the real root.

I could keep the DIR open and use dirfd, but closedir is the natural end of reading names. The descriptor has to outlive FindFirstFile, because FindNextFile describes entries lazily. So I open the folder once with O_DIRECTORY and O_CLOEXEC, duplicate it with F_DUPFD_CLOEXEC, and give the duplicate to fdopendir. closedir then consumes only the duplicate. I considered stat-ing everything up front and caching the result. I reject it because describe deliberately examines entries when they are handed out and skips those that can no longer be examined. I want to keep that.

The descriptor needs an owner that closes it exactly once, even though Search is moved into the handle map. A move-only wrapper with -1 as "not open" handles that. Mount points are not children of the searched folder, so FoundEntry keeps them separate. They get an empty host name and carry the absolute mountHostPath instead. describe uses the absolute reader only for them, and they keep the fallback of an empty info when the host path is missing. A virtual folder will fail to open, leaving the descriptor at -1. That is fine because only mount points are listed there. For errors, errno must be captured right after the open, dup and fdopendir sequence, before any close can disturb it. If fdopendir fails after a successful dup, I close the duplicate myself. ENOENT and ENOTDIR must still map to ERROR_PATH_NOT_FOUND; O_DIRECTORY yields ENOTDIR for a plain file. One behaviour shift: if the folder is renamed mid-search, entries now follow the open folder rather than the old path. That seems acceptable.

The link test still needs a full path, because the boundary resolves real paths. So hostChild stays for that call only, and the stored host name becomes the bare d_name.

Tests should check several things. Attributes and order for a folder of many files should be unchanged. In sandbox mode, a link leading outside is still omitted and one pointing inside is kept. A dangling link still appears. A file deleted between FindFirstFile and FindNextFile is skipped. A missing folder and a path naming a file both report ERROR_PATH_NOT_FOUND. Desktop mode still lists mount points, and they hide a host entry of the same name. Closing many searches in a loop should not leak descriptors.